The report-dialog test fakes each declare the same host objects (feature, core data, context) and the same helpers for reading appended commands and flags. The inspection report fake even names its helper differently. These copies should live in one shared place with one naming, so the fakes stay consistent.

Right now FakeReportAgent holds its own feature, coreData and context pointers and offers appended() and appendedFlags(). FakeScanDisplayAgent repeats the same three members, with the same host object names, plus appendedCommands() and appendedFlags(). The difference between appended() and appendedCommands() is only a naming accident, and every new dialog fake would copy the block again. I'll move the members and both accessors into a small HostObjects class in the reporttest helpers and have both fakes inherit from it alongside their agent base. I prefer inheritance over a member object because the tests already write agent.feature and agent.appendedFlags(). With inheritance those lines keep working unchanged.

The catch is context. FakeReportAgent builds it with makeContext(), while the shared default is a plain "Context" host object. So its constructor has to assign context = makeContext() before seeding coreData. The inspection report tests then switch from appended() to appendedCommands(), and their assertions must still pin down the same command lists and flags.